Today the progress record holds one board only, the level in play. If I start a different level, the half-played board of the level I was on is thrown away, and going back to it from the chooser or by its password begins it from scratch. That punishes players who switch between several hard levels. Each level of the table should keep its own board until it is solved. Leaving a level should keep its board, and returning to it should bring it back with its counters still running. Continue should go to the level last played. Generated levels should keep nothing and leave the level in play alone.

At present `LevelStarted` overwrites `progress_.play` with a fresh `SavedPlay` for the new level, so any other level's board disappears. `LevelResumed` only works when `progress_.play` already exists. It re-captures that board and restarts tracking, which means only the single level in play can be resumed. The record has nowhere to hold a second board, and the launcher can only resume through Continue.

I will give the progress a list of kept boards, `progress_.kept`. A small helper, `BringIntoPlay(level)`, makes room for a level. If the level is already in play, it hands back that board. Otherwise it pushes the current play board onto the front of `kept`, so the front is always the most recent, and then takes the level's own board out of `kept` if it has one. `LevelStarted` calls the helper and throws the result away, because a fresh start replaces the kept board. `LevelResumed` now takes the level index from the puzzle instead of requiring an existing play board. It brings that level's board in, or an empty one keyed to the level, and makes it the board in play. It also gains a `byPassword` flag so that a password that lands on a kept board still opens the level in the chooser. A `KeptBoard(index)` lookup searches both the board in play and the kept list, so the launcher can ask whether any level has a board.

I prefer this over keying a map by level. The ordered list with the most recent first is what the trimming needs. `Hand` calls `TrimKeptBoards` before every save so the list stays bounded. The reader also limits the list to `kMaxKeptBoards` and counts history steps across all boards, so the writer side has to respect the same limits.

There are edge cases to handle. Resuming the level already in play must not duplicate its board into `kept`. A level index outside `keys_`, such as a generated level, must return early from `LevelResumed` before the clock is touched. That leaves the level in play as it is, although the start path for generated levels still needs a look. A solved level should keep no board. The solved path probably already clears `play`, but I should check that nothing re-inserts it into `kept`.

Elsewhere, the launcher resumes through `KeptBoard` for the chooser and for passwords. The progress file format gains "kept" blocks under the newest header, with duplicate keys rejected, and the header comments need updating.

Tests should cover these cases:
- Starting level B after playing A leaves A's board first in `kept`.
- Returning to A restores its counters and history and moves B into `kept`.
- Starting A afresh drops its kept board.
- A password resume records the level as opened.
- `KeptBoard` finds both the board in play and kept boards.
- The kept list is trimmed to its limit on save.